The 256-bit vector path for testing pair rays against an occluder only handles rays in whole groups of eight. Any remainder, and any call with fewer than eight rays, falls back to the narrower path that follows it. Batches are often small or not a multiple of eight, so a large share of the work never gets the wide path. I want the wide path to answer every ray in a batch, including a final partial group. It must give exactly the same results as before and must never read past the end of the ray arrays.

Today hitsOfPairRaysWide loops while i + 8 <= n. It loads eight lanes at a time with _mm256_loadu_ps from the qx/qy/qz, ux/uy/uz and dist arrays of PairRays, and returns the index where it stopped. The caller in hitsOfPairRays only enters it when n >= 8 and wideVectors() holds. Whatever is left, zero to seven rays, goes to the code after the #if block, probably the SSE2 path built on hot_[s]. A batch of seven gets no wide work at all, and a batch of fifteen runs seven rays on the slower path.

The leftover exists only because a full unaligned load would read past n. I could pad the PairRays arrays up to a multiple of eight, but that touches whoever fills them, and garbage in the padding would still need masking out. I could also copy the tail into a zeroed stack buffer, but that costs an extra pass and a branch. AVX already has _mm256_maskload_ps, which reads only the enabled lanes and leaves the rest zero without faulting. So I make the loop run while i < n and build a lane mask for each step. I keep a constant vector of lane numbers 0 to 7 and compare it with _CMP_LT_OQ against n - i converted to float. Those small integers are exact in float, and when n - i is eight or more every lane is on, so full groups behave as before. All seven arrays are then loaded through that mask.

The empty lanes hold zeros. That makes den zero, and t comes from dividing by it. The parallel test will probably reject those lanes anyway, but the outcome for a zero lane is not something I want to rely on. So I AND the ok mask with the lane mask right after it is formed, before the movemask early-out. A dead lane can then neither set a bit in bits nor keep a group alive. The hit-point arithmetic after that point may still compute on NaN or infinity in dead lanes. That is harmless because those lanes are masked out of the result. Each bit is set at the ray's own position, and I want to check that the bits for the final partial group land there too.

The function now always returns n, so I update its comment to say it answers all of the rays. In the caller the guard becomes n > 0 rather than n >= 8. For n == 0 nothing is worth calling, and the returned i is zero either way. The fallback code after the block then sees i == n and does nothing. I should confirm that its loop is written as i < n so it handles that cleanly. The operation order is unchanged: multiplies and adds kept separate, never fused. So the wide results should still match the single-ray test exactly, lane for lane.

One subtlety is the bits word, a uint32_t. The existing code presumably shifts the movemask by i, which assumes n is at most 32. The change leaves that assumption where it was, but since the tail now goes through the same code, I should still check it.

A test should compare hitsOfPairRays with the scalar hits path for every n from 0 through at least 17, covering both hits and misses. It should check that no bit at or beyond n is ever set. Ideally it places the arrays right against an unreadable page, or runs under a memory checker, to show that the last partial group reads nothing past n.